Today the only way to see what a change to a set does, meaning which records it adds, removes or edits and which columns it alters, is to build the set both before and after the change and compare the two documents. We want to list a pending change's differences straight from the change itself. The output should be in the same form and order as a comparison of two sets, and every difference should read as one line, such as "sensor.esd: 4: max_speed: 30 -> 35" or "sensor.esd: 9: added". That gives callers one consistent way to show what is about to change.

Right now DiffSets walks every record layout and merges the sorted records of the old and new documents by key. It reports Added or Removed for keys that appear on only one side. For keys on both sides it runs a memcmp over nRecordSize bytes, and only when the bytes differ does it format each column of both records with FormatColumn and emit a Changed difference for each column whose text differs. That column loop sits inline in DiffSets. Nothing else can use it, and its only input is two whole documents.

A change already holds each record's before and after bytes, keyed by database and key. I don't need to materialise two sets to diff it. What I need is the record-level comparison on its own. I'll pull the memcmp plus the per-column formatting out into a helper, DiffRecords. It takes the layout, the columns, the key, the two record pointers and the sink, and returns whether the records differ. DiffSets then ORs that into bDiffers. Both paths go through the same comparison, so a column that differs in bytes but formats the same stays silent in both, just as it does in DiffSets today. I'm also giving the callback type a name, CDifferenceSink, because three signatures now carry it.

DiffChange has to promise the same order DiffSets produces. DiffSets iterates kRecordLayouts in turn and keys ascending within each. The change's records probably come in edit order, so I'll collect pointers and stable_sort them by (database, nKey) using std::tie. This only matches the layout order if the enumerator order of Database agrees with the order of kRecordLayouts. I still need to check that, and if they disagree I'd have to sort by layout index instead. Records that are added or removed produce a single Added or Removed difference with an empty column and empty texts, which is what DiffSets emits. Edited records go through DiffRecords using the before and after buffers, with the layout from LayoutOf and the columns from ColumnsOf.

There are edge cases. A record changed and then restored to identical bytes gives no differences and does not count toward the result. If a change holds two entries for the same database and key, the stable sort keeps them in their original order. I'm assuming CSetChange collapses these into one entry, but that needs a look. The before and after buffers also have to be at least nRecordSize long for edited records, because memcmp reads that many bytes. I'll confirm that CRecordChange sizes them from the layout.

For output, DifferenceKindName maps each kind to "added", "removed" or "changed", and FormatDifference builds one line: the file, the key, then either the kind name or "column: old -> new". I'm letting the switch fall through to "changed" after it, so the compiler still warns about a missing enumerator. The header gains a forward declaration of CSetChange, and the source needs includes for algorithm, tuple and SetChange.h. Any callers that print differences by hand can probably move to FormatDifference.

Tests should apply a change to a document and check that DiffChange emits exactly the sequence DiffSets gives between the before and after documents. The change should span several databases, with keys entered out of order, and include an add, a remove and a multi-column edit. Another case should check that an edit which restores the original bytes returns false. FormatDifference should be pinned to the two example strings from the header comment.